Notification bodies have to be escaped before they go to a desktop notification server that reads markup, so that such a server shows the body as the plain text it is. Today this file keeps its own small escaping helper for that. It should use the standard escaping that Qt already provides, so there is less local code to maintain and get wrong.

Today, when `bodyMarkup_` is set, `send` runs the body through a local `markupEscaped` helper. The helper replaces `&`, then `<`, then `>` with their entities, and the order matters: it avoids double-escaping. QString already has `toHtmlEscaped()`, which does the same job, so I am dropping the helper and calling that directly at the one place it was used. I am moving the explanatory comment to that call. The plain-body path for servers that do not read markup stays as it is, and so do the other `Notify` arguments.

There is one behavioural difference to keep in mind. `toHtmlEscaped()` also turns `"` into `&quot;`, and the helper did not. That is a standard entity, and a markup-reading server should probably render it as a plain quote, but it is worth confirming against the servers we care about.

A test should pin down two things. A body containing `&`, `<`, `>` and `"` should reach a markup-capable server escaped exactly once. The same body should reach a server without markup support unchanged.